The zero command parses its numeric argument with sscanf, and we want the Windows program to stop pulling in scanf. The argument must still be read exactly as "%lf" reads it. A failed read must leave the threshold unchanged, or scripts that set it will silently behave differently.

Today ZeroAction hands the argument to sscanf with "%lf" and stores the value only when one number is matched. I want to read it with strtod instead, since strtod already does nearly all of what "%lf" does: it skips leading blanks, reads an optional sign, decimal or hexadecimal digits and an exponent, and stops at trailing junk. The one difference I have to cover by hand is a "0x" prefix with no hexadecimal digit after it, optionally with a point in between. There "%lf" matches nothing, while strtod would read the leading 0. So before calling strtod, I skip the blanks and the sign and reject that form myself. Writing a complete number parser would be far more code to get wrong.

The test should pin down the edge cases, and since each failed read keeps the previous value, the order of the cases matters. "0x" must leave 0.5e-3 in place. "0x1p-3" gives 0.125 and "-0x.8" gives -0.5. A bare ".", a bare "+" and ".e1" must all fail and keep the last value. A dangling exponent, as in "1e" and "2e+", falls back to the mantissa. "0x0" reads as zero. Trailing letters, as in "1.5E-3Q", are ignored. Each failing case should be placed after a successful one, so a wrong overwrite would show.